When converting, the whole ITACA document gets loaded and kept in memory. That includes attributes the conversion never reads, like the session times in the timetables and the export date, which only the report uses. The conversion should load the document without keeping those, to save memory on large files. Every other attribute must read the same as before.

The SAX reader keeps every catalogue attribute for each route it stores. A conversion that only needs part of them still pays for columns it never reads. In the conversion step, the hours of the group and occupation timetables (dia_semana, sesion_orden, hora_desde, hora_hasta) and /centro's fecha_exportacion are only read by the report. The report probably loads the document again on its own anyway. So I want a load that takes a list of (route, attribute) pairs to skip. I'll add a per-route, per-attribute flag table to the reader, checked where it already drops attributes that aren't in the catalogue. A pair whose route or attribute isn't in the catalogue is simply ignored, with no error.

The test uses estructura.xml and skips docente's nombre. It also lists a made-up attribute "otro" and a route /centro/otra, and neither should get in the way. It checks three things. docente reads as having no nombre. Its documento is still read exactly as before, spaces included. Grupo's nombre, which has the same attribute name on a different route, is still stored.